A search that finds many matches still leaves the window looking frozen for long stretches. Each time a batch of matches is added to the results list, the whole list is laid out again and the text of every row is measured, so the cost keeps rising as the list grows. Paint gaps grow with it. Long searches should stay responsive without becoming slower. The search benchmark should also report the longest paint gap for each run so the effect can be seen.

Today `SearchRun::flush` adds the pending matches with `addItems`, then calls `doItemsLayout` and times that in `m_layoutMs`. The tick flushes only when `m_sinceFlush` has passed 8 times that layout cost, and paints through the pacer every `kPaintInterval` of 30 ms. The comment already says every insertion lays the whole list out again. What it leaves out is that the layout measures the text of every row, old rows as well as new. Rows without a stored size hint probably get re-measured on every pass, so each flush costs in proportion to the whole list, not just the batch.

I plan to measure only the new rows once, right after `addItems`. For each row from the old count to the new count I set its size hint to `sizeHintForIndex`, so later layouts can reuse the stored size instead of measuring again. Another option is a uniform item size on the list. That would assume every row is the same height, though, and measuring per row keeps any text that lays out differently correct. I also want the batches rarer, so I raise the multiplier from 8 to 16 and the paint interval to 40 ms, trading a little liveliness for less layout work. The doc comment should describe all this.

The benchmark's `PaintTimes::watch` now returns each run's longest gap, and `timedClick` prints it per run, labelled numeric or contains. Running both kinds should show the gaps staying bounded as the list grows. The match counts and results should not change.